The "ок" button of the options dialog does not treat its work as one step. When the watched folder has changed, the folder is saved on its own and the rest of the options in a second write, so a crash between them leaves the file half updated. A folder that cannot be kept, such as one with a line break or a relative path, is only refused after the boxes are already applied and the dialog has closed. Ticking "autorun" is also accepted when the program's path cannot be written into an autorun entry. All of these should be refused up front.

Today BitBtn1Click walks CheckBox1 to CheckBox5 and applies each through ApplyCheckBox. It then reads Edit1 and, if the text differs from FolderPath, calls SetFolder(folder), and finally calls SaveAll and accept. SetFolder writes the file itself, so a changed folder costs two writes with a window between them. SetFolder also judges the folder, but by then the boxes are applied, and the dialog closes whatever it decided, so the user has to reopen it to try again.

I read the folder first and remember whether it changed. If it changed and FolderRefusal has an objection, I show that text with ShowInfo and return before any setter runs. The dialog stays open with nothing applied. FolderRefusal now also covers relative paths, so a path like "watched" is caught here too. I only ask it when the folder really changed, so an already stored folder never blocks "ок". After the boxes are applied, I call SetFolder with TObjtOpt::TSave::WithSaveAll, so the folder goes into the same save as everything else instead of being written separately. I keep the comment that a failed write raises and leaves the dialog open.

For autorun, I check at the moment of the tick instead of at "ок". I connect to QCheckBox::clicked rather than toggled, because filling the box from the options sets its state programmatically, and that must not count as a tick. In CheckBox5Click, unticking is always allowed. Ticking with an AutorunPath that AutorunPathStorable rejects unticks the box again and shows kAutorunPathText as an error. The handler runs inside GuardHandler like the other slots, and it does nothing when gObjtOpt is absent.

Tests should pin several things down. Changing the folder together with the sound and AlertWindow boxes should give exactly one write holding all three. A path such as "/opt/100%/vark" should be refused at the click with one error, leave the box unticked, and still leave AutoLoad false and no autorun entry after "ок". A line-break or relative folder should keep the dialog open and change nothing. The fixture no longer needs to count SaveAll writes.